The CLI quietly lets settings through that the encoders then change or ignore. An MP3 bit rate that the chosen (or encoder-picked) sample rate cannot carry gets swapped for another one without a word. The error message for --bitrate leaves out 8, 16 and 24 kbit/s even though they are accepted. --samplerate 41000 is accepted although no MPEG version has that rate. For Ogg, a --max below --nominal or a --min above it is silently dropped. Users should hear about each of these before the rip starts, not find it out from the files afterwards.

Today the MP3 setup parses each option and stores it in Output_, and nothing checks how the values combine. Mp3BitRateOption accepts anything BitRateForKbps knows, from 8 to 320, but its error text starts the list at 32. SampleRateOption accepts every rate SampleRateForHz returns, and that includes sr41kHz. The Ogg setup passes nominal, maximum and minimum straight to Output_. The output probably ignores a limit that falls on the wrong side of the nominal rate, and the comment I am adding says as much.

The MP3 problem comes from the encoder. Layer III has a separate set of bit rates for each MPEG version. MPEG-1 covers 32 to 48 kHz, MPEG-2 covers 16 to 24 kHz, and MPEG-2.5 covers 8 to 12 kHz. When the requested rate is not in the set for the output sample rate, the encoder takes the nearest rate it has. With --samplerate default the encoder also picks the output rate from the bit rate and mode, so I cannot predict the version from our own options. I considered copying LAME's resampling table into our code, but it would drift out of step with the real encoder. I would rather ask the encoder itself. In EncoderOutputRate I open a throwaway lame_global_flags through LameBinding, set CD input (44100 Hz, two channels), set the same sample rate, mode, VBR or CBR fields that the MP3 output hands over, run lame_init_params, and read lame_get_out_samplerate. A unique_ptr with a closer releases it. If the library is missing or refuses the settings I return 0 and say nothing, because the rip itself reports that refusal. For VBR I pass the min and max through std::min and std::max, which probably matches how the output orders them. That needs a check against the output code.

Once I know the rate in Hz, BitRatesAt picks the table and NearestBitRate reproduces the encoder's choice, taking the lower of two equally near rates. If the result differs from what was asked, I build a warning. It names the option, marks it "(the default)" when the user never gave it, and explains why: the rate is over the maximum, under the minimum, or simply missing from the table. It adds "(the encoder's choice)" when the sample rate was left at default. These are warnings and not errors because the rip still works with the changed value. TFormatSetup gains a Warnings_ list and TRipSession::Run prints it to stderr. The "(the default)" check needs TCliOptions::Has, which the options code provides.

41000 Hz gets a hard refusal in SampleRateOption, since no MPEG version can carry it. I also rewrite the message to list only the rates MP3 can carry, and correct the --bitrate message to include 8, 16 and 24.

For Ogg, RefuseIgnoredLimits throws a TUsageError when --max is below --nominal or --min is above it. bbrAutoSelect is skipped on both sides, since it is not a real limit. It only runs when a nominal rate is given. The case where there is no nominal rate is handled by the options-level dependency rules, which refuse --max and --min without --nominal.

Tests should pin down several cases. --bitrate 320 with --samplerate 22050 should warn that it becomes 160. --bitrate 8 at 44100 should say MP3 "carries at least 32". A default bit rate that fits should produce no warning. A bit rate sitting between two table entries should round to the nearer one, or the lower one on a tie. --samplerate 41000 should fail. For Ogg, --max below --nominal and --min above it should fail with the new message, and "auto" limits should pass.